Several test programs each carry their own WaitUntil helper, log-reading helper and main function. Some tests pause for a fixed 50–300 ms and then assert that something did not happen, which is slow and can flake. Restarting the test server on the same ports is also hand-coded in more than one place. The goal is one shared set of test helpers and proof-based waits instead of sleeps.

This header declares its own WaitUntil (a QTest::qWaitFor wrapper) and TestLogText. The audio test support and the conference test define their own WaitUntil again, and the conference test has its own main. StartServer with account keys restarts the server by hand: it reads the --config argument, stops the process, writes keys through QSettings, rewrites --port and --web-port, restarts, and scans stdout for "conference port". I want these helpers in one shared support location, so this header should include the shared WaitUntil, TestMain and Barrier headers instead of declaring copies. StartServer should become Start followed by a Restart that takes a callback to edit the config file.

The fixed sleeps before negative checks need something that proves the server has dealt with every earlier command. I'm adding TPeopleClient::Barrier. It sends cmdLanguage with the client's current interface language. The server confirms a language change only to the sender, and the same language changes nothing, so the echo is a round trip with no side effect. The temporary handler has to be cleared afterwards. Tests should replace the qWait calls with Barrier calls and assert on their result.